The note store tests dereference the result of `context().fetch<T>()` directly wherever they need every row of an entity. When a fetch fails, that dereference has nothing behind it. A test can then crash or report a confusing error instead of a clear failure. Reading all rows in the tests should turn a failed fetch into a plain assertion failure, and the tests themselves should be easier to read.

Right now several NoteStoreTest cases write `*context().fetch<Note>()` inline. This happens in the purge-expired title check, in the size assertion, in the `store->purge(...)` call and in the emptiness check. The `imageIDs()` helper does the same with `NoteImage`. The fetch result has an `ok()` check and a boolean conversion, so it can evidently fail, but no test checks it before dereferencing. If the fetch fails, the test probably crashes or behaves in an undefined way rather than pointing at the fetch.

I'll add a small templated `rows<T>()` helper to the fixture. It fetches, reports the error with `EXPECT_TRUE(fetched.ok())`, and returns the list, or an empty `QList<T*>` if the fetch failed. I use EXPECT rather than ASSERT because ASSERT can't be used inside a function that returns a value. A failure still gets recorded, though some of the caller's own checks, such as the emptiness check, pass on the empty list. Every inline dereference in this file, including the argument to `store->purge`, switches to the helper, and so does `imageIDs()`. None of the expected values change. The helper's comment says unsaved deletions are left out, which matches how these checks read the rows after purging. Other tests elsewhere in the suite may use the same pattern and probably need a look too.